Dialogs such as the statistics dialog take their parent from whichever window is active when they open. If the application is not focused, or a transient window is active, the dialog gets no parent or the wrong one. It can then open behind other windows, off-centre, or tied to a window that soon closes. Every dialog should attach to the main working window.

Today `ShowStatforgDlg` builds `TStatforgDlg` with `QApplication::activeWindow()` as its parent. The same pattern recurs across the `Show*Dlg` functions, the input-query box and the print dialog. `activeWindow()` returns null when the application does not have focus. When it does have focus, it can return a popup or another dialog. With a null parent the dialog becomes top-level: it has no owner, may stack behind the main window and is not centred over it. With a transient parent, the dialog is probably destroyed or re-stacked along with that window.

I want one helper, `platform::ui::WorkWindow()` in its own header, that every caller uses. Fixing each call site separately would leave the rule duplicated. The helper probably resolves to the main work window and falls back sensibly. This file then no longer needs `<QApplication>`, so that include goes, and I add the new header. The other dialogs, `inputquery::ShowBox` and the system print backend switch over the same way. A test should confirm the dialog's parent is not null even when no window is active.